The frame benchmark times our mode-2 first frame and VTK's banded first frame in separate benchmarks, one after another. The numbers cannot be compared fairly: load drifts between them, our side runs in an already warm process while VTK's does not, and nothing compares warm frames. I want one run to report first-frame and warm-frame ratios against VTK. Each pair should be timed in alternating rounds, PVX_BENCH_RUNS of them (default 5), and reported as medians. Setting PVX_BENCH_BASE to another build directory should also give that build's ratio, so a regression against VTK shows as a single number.

Today the file has two independent timings. BM_Mode2FirstFrame times our first frame inside this process from a sample project. That project is made by pvxhost make-sample into a static ProjectFile local to that function. BM_VtkBandedFirstFrame times the filter update, the first render of a new offscreen window, and its read-back, with MinTime(3.0). Each reports its own milliseconds, so any ratio is taken by hand across numbers measured at different moments. Our in-process first frame also shares a warm process with everything before it.

A fair first-frame comparison needs both sides to start cold. On our side I run pvxhost render --mode 2 --component DZ at kWidth x kHeight on the sample project, and subtract pvxhost info on the same project. That removes process start and project load and leaves the frame. For VTK, a fresh process means running this same benchmark program again with a filter that selects only a child benchmark. The field is handed over in a file, and the child writes its milliseconds to a time file. The child benchmark is registered only when both environment variables are set. The ratio benchmarks skip themselves in a child, so the child never recurses. Drift is handled by alternation: every command runs once per round, in turn, and each reports a median. Any failure returns negative and leads to a skip rather than a misleading number. Setting PVX_BENCH_BASE adds that build's info and render to the same rounds, so base_ratio shares the same VTK median.

Moving the static project into a shared accessor lets the first-frame and ratio benchmarks reuse one sample instead of making it twice. The field file stores xyz, dz, the cells flattened as a corner count followed by the corners, and then lo, hi and the band count. The reader rejects absurd lengths above 2^32 elements. I remove the time file before each child run, so a stale value is never read. If the child leaves no value, the -1 default stands. The program's own path comes from /proc/self/exe; when readlink fails, the benchmark skips. Temporary field, time and picture files are named by pid and removed at scope exit.

For warm frames a subprocess adds nothing, so BM_WarmFrameRatio stays in process. It reuses the setup's model and one VtkFrame. Each side runs once before the rounds so neither pays first-use costs inside them. A round averages three frames of ours, StartDispContour, InitEngine and PVXRender, against three of frame.Again(). If InitEngine ever fails, the benchmark skips with "no displacement data".

The warm ratio is only honest if our warm frame does not rebuild per-frame scaffolding that a real redraw would keep. So the band-cutting helper crew moves from the plot engine, where it lived for one draw, to CDeformEngine::BandCrew. There it is kept across frames and remade only when the helper count asked for changes or the system gave fewer. FaceBatch's slots move to thread-local storage and are reset per batch, so their lists keep their capacity. Both of those live in other files.

For verification: without a display, the ratio benchmarks should skip with VtkSetupError's message. A normal run should show ours_ms, vtk_ms and ratio on both ratio benchmarks, and base_ms and base_ratio only when PVX_BENCH_BASE is set. The child should run when invoked with the filter and both variables. PVX_BENCH_RUNS should change the number of rounds, and a non-positive value should fall back to 5.